The decoded shape of the "list status pages" response, including its JSON mapping of the `status_pages` key, is private to the implementation file. Other code, such as tests or callers decoding a raw response, cannot reuse it. It should be available wherever the status page types are declared, and its behavior should stay the same.

Right now the `StatusPagesResponse` struct sits in the anonymous namespace of this source file, and its `json::keys` specialization follows after `pagePath` and the end of that namespace. `listStatusPages` passes it to `fetch`. The wrapper holds an optional vector of `StatusPage`, so a missing `status_pages` key decodes to nothing rather than failing. Because of the anonymous namespace, nothing outside this file can name the type. That includes a test that wants to check the decoding on its own.

I am moving the struct and its `json::keys` specialization into the shared file that already holds the `StatusPage` rules. I am not copying them, because two definitions would drift apart. I will add a short comment there saying that a missing list reads as none. This file then keeps only `pagePath` in its anonymous namespace and uses the shared type unchanged. The `json::keys` specialization now lives in a header. That header probably has to be included here before `fetch` is instantiated, which I still need to confirm. A test should check two things: that `status_pages` maps onto `statusPages`, and that a body without the key decodes to an empty optional.